Some programs in the start-up bank, or a patch with a divider, a feedback loop or a host feeding bad audio, can push a NaN or an infinity into a module. Once that happens, a filter or envelope stays stuck producing garbage, and clamps that turn such values into table indexes or integers can misbehave. Any non-finite value should be kept out of module state, indexes and integer conversions, so a voice recovers to silence instead of staying broken. Every bank program should play a chord cleanly and then fall quiet.

Modules currently clamp with ad hoc ternaries. In Ladder::calculateCoeff the pitch sum is clamped with two comparisons before an (int) cast. A NaN fails both tests and reaches the cast, which is undefined. The resonance clamp and Envelope's effective() are written as "v < 0 ? 0 : v > 1 ? 1 : v", and that form passes a NaN straight through. Recursive states get no check at all. Ladder::process writes filterSample's result directly, and the envelope keeps iterating on its level, so one bad sample poisons everything after it. I want shared helpers in the conventions header next to pitchStep. One clamp is ordered so a NaN lands on the low bound. Integer clamps test "!(v >= lo)" first, so the cast never sees an out-of-range or NaN value, and a 64-bit version covers counters. A stateBroken check lets a caller reset and output 0 for that sample.

Every module should use the helpers instead of repeating the ternaries. The Ladder resets its stages on a broken sample. StereoLadder checks l + r, so one NaN channel resets both sides. The envelope drops to kIdle with output 0. Other modules probably need the same treatment and still need a look. The test should play every built program with a held chord, then check that every sample is finite, the peak stays under +12 dBFS, the chord is audible while held, and the tail is silent unless the program is a drone.